Text in the cell grid can overflow its cells. A cell draws its text in the cell's own font size, even when the text is wider than the cell or its ink rises above or falls below it. The same happens when the grid is narrower than a cell and only part of that cell shows. Long Japanese words then spill into neighbouring cells or are cut off at the edge. Each cell's text should stay inside the part of the cell the grid actually shows. Repaints, including those for the strip that shifts one cell with every key, should stay as cheap as they are now.

Today each cell picks its font through fontIndex(fontKey(c)). The key is family, pixel size, bold and underline. The cell lays its text out once into laidOut and redraws it until the text or font changes. Nothing compares the laid-out size with the cell rect, so nothing stops overflow. The strip in prepareAhead draws the same way, and it even ignores the Ahead entry's alignment when it picks the font.

I want each drawn text to get a fitted font: the cell's own font, narrowed or shrunk if needed, plus a small downward shift so its ink stays in the cell. I'll use the fitting helper in platform/TextFit, fitTextIn, and will probably need to check its contract. To keep fitted fonts in the same table as the others, FontKey gains a stretch field, which defaults to 100, and the fitted font gets its own index. The fitted fonts then share m_layouts with the rest. fontIndex should resolve each font against the grid's font, so that what is measured matches what the painter draws.

Fitting costs text measurement, and the strip re-shows the same letters one cell on with every key. So the fitting result needs its own cache, held per own font and keyed on text, the shown width and height, and alignment. I'll cap each table at 4096 entries and clear it when it fills, as a simple bound. The cell also has to remember the fitted font index and the shift beside laidOut. The room to fit is the cell rect intersected with the widget rect, or the full rect if that is empty. This means that a change of cell width, or a widget resize, must clear laidOutValid. The same applies to setRect when the width changes. setFamily must clear the new cache along with fonts and layouts.

Tests should check these cases:
- A text wider than its cell is drawn within the cell.
- A cell that is only partly inside the grid is fitted to the visible part.
- A text that fits keeps its own font and shift.
- A resize or width change causes a refit, while a pure move does not.
- Strip drawing uses the same fit and honours the entry's alignment.